The batch rename preview can only build names step by step: numbering, find/replace, removal and insertion by position, and letter case. There is no way to write the whole new name as a template made from fields such as the shot date, a sequence number, the folder name or audio tags (artist, album, title, track, year). Users who want names like "2021-07-04_001.jpg" or "3. Artist - Title.wav" have to chain several rules or cannot do it at all. The panel needs a place to type such a pattern. It should also say plainly when the pattern cannot be read.

The rules panel today holds group boxes for folders, order, numbering, find/replace, by-position and letter case. It collects them into a BatchRules through rules() and fills them back in through setRules(). Only the find field can show an error. showError sets the text of m_findError, shows it only when the text is non-empty, and gives m_find a red border. The red label's setup (plain text, word wrap, red colour, hidden at start) is written inline in the constructor for that one label.

The rule model now takes a pattern string. NameRules parses it and reports which fields must be read in the background, and the preview window asks the panel to show a pattern error. So the panel needs a pattern field and a place to show why a pattern fails. It has neither, and it has no showPatternError to call. I'll add m_pattern as a QLineEdit named "pattern" with m_patternError under it. The placeholder shows an example like {date:yyyy-MM-dd}_{n:3}{ext}, and the tooltip lists the supported fields and says that leaving it blank means no pattern.

A second error label means the same setup and the same show/hide-plus-border logic for a second field. Copying that block would let the two labels drift apart. Instead I'll lift the label setup into a small errorLabel(name) helper and the display logic into showErrorBeside(label, field, error). showError then uses the helper for the find field and behaves as before. The new showPatternError uses the same helper for the pattern field. Both helpers stay in the anonymous namespace beside the existing ones like setGap.

The pattern gets its own group, "模式", with a form row "新名称：" and the error label as a full-width row. I place it after numbering and before find/replace in the layout loop, which matches the order in the header comment, so the groups read in the order the rules are described. The field must be wired like the other text fields. textChanged raises changed(), rules() copies its text into rules.pattern, and setRules writes rules.pattern back. setRules must also add a QSignalBlocker for m_pattern, because loading a rule set would otherwise fire changed() in the middle of the update. The header gains the two members, the new method and an updated class comment.

Edge cases: an empty pattern must clear both the label and the border. showErrorBeside handles that by hiding the label and resetting the style sheet to an empty string. PlainText format keeps a message that contains braces or markup from being read as rich text. Word wrap keeps long messages inside the panel width.

A test should drive the real window through the control named "pattern". It sets a date/number/folder pattern and checks the proposed names for a JPEG with an EXIF date and for a WAV dated by its modification time. Then it sets a tag pattern and checks that the JPEG keeps its name with a note that {track} is missing while the tagged WAV is renamed, runs the batch and confirms the files on disk. Last, it types an unknown field such as {tilte} and checks that the label named "patternError" shows the matching message and is visible.